Command bars carry no record of which host application they are meant for. The host therefore treats every bar as its own, including bars an add-in builds for another program such as Word. A bar should be able to name its host applications. This host, which plays the spreadsheet program, should find and show only bars meant for it, and the bar dump should list each bar's hosts.

Right now a CommandBar has only a name, a visible flag and its controls. find_controls matches on the bar name alone, and dump writes the name plus " hidden" when the bar is not visible. Nothing records which application a bar belongs to, so a bar for Word is found and shown like any other. I'll give CommandBar a list of host names, where an empty list means every host, and a for_host check. I also need one name for this host. "Excel" is already written out as a default for the add-in key in registered_addins and ServerInfo::host_app, so I'll make it a single constant and use it in all of those places.

find_controls should skip bars that are not for this host. The window's rebuild_bars probably needs the same check next to its visibility check. dump should print the hosts after the name and before " hidden", and print nothing extra when the list is empty. That keeps host-less bars dumping as they do now. The add-in's own bar should set its host, so its expected dump line gains the hosts part. A test should pin down three things: a Word bar isn't found while an Excel bar is, both bars still dump with their host lists, and the window still shows the add-in's toolbar.